The help links in the row filter window (the asc and regular-expression "help" labels) try to open pages on the maker's website, as the help links in other windows do. Those help pages are no longer available. Clicking a help link should tell the user that help pages aren't available instead of opening a dead page.

Right now RowFilterWindow connects ascHelp and regExpHelp to lambdas that call openMakerPage with "help/asc" and "help/regexp". Both come from workbook/ui/web_pages.h. The same pattern runs through the other tool windows: image download, header transfer, ID generation, price recalculation, batch, and the table-function pages. So the fix is one shared "no help pages" reaction, not a set of per-window patches. I'll point each help click at sayNoHelpPages, taken from workbook/maker_site.h. Because it takes no arguments, I can connect it directly and drop the lambdas. The path strings go with them, and in the shared helpers that also removes the path parameter from helpLabel and helpButton.

In this window nothing else changes. The form47 link, addRegExp and closeOnEscape stay as they are. I still need to check whether anything else includes web_pages.h before deciding whether that header survives. A test should pin down that clicking either help label calls the no-help notice and opens no URL.